The tests hard-code or borrow from production code the values they check against: the Open With command line, the normal window style, shell error codes, the sort order and the column layout. They should instead compare against one shared, independent record of these design facts. That way a production change cannot quietly move both sides of a check together.

In TestOpening::failuresAreTold the expected command line is a literal "rundll32.exe shell32.dll,OpenAs_RunDLL " plus the file, and the window style is the literal 1. The no-association code is taken from documents::noAssociation. The other tests read documents::openWithCommand, documents::fileNotFound, lastErrorCode, showNormal, and resultlist::descending straight from production. The random-session header even includes paperopener.h, mainform.h and userscale.h just to reach constants. So a test either duplicates a magic string or trusts the very code it checks. I'll point all of these at a test-side facts namespace in designfacts.h, and drop the production includes from that header.

The facts values should be usable as plain ints, so that the int(...) casts in the QCOMPARE calls can go. The expected started count and the condition (openWith && !missingFile) || (answer == noAssociation && !showFolder) stay the same, and only the constant's source changes. The suites should still pass unchanged. That pins down that the facts agree with what production does. Other users of the old production names probably still need a look.